Today a bad LEXIBURST_PORT or LEXIBURST_SECOND_MS is quietly swapped for the default, so a typo sends the player to the wrong port unnoticed. Read these variables once at program start. Refuse a bad value by naming it and ending the program before any window opens or any connection is made.

Right now Tchat's constructor calls its static portFromEnvironment(). That parses LEXIBURST_PORT with toUInt and falls back to DefaultPort when the text is not a number, is zero or is above 0xFFFF, and the constructor then sets the port on the game socket. HostConnection's constructor reads LEXIBURST_SECOND_MS itself and keeps 1000 unless the value is a positive integer. So each class reads the environment on its own, and a typo is silently replaced by a default. I want main() to read all the variables once through one reader that either returns good values or an error text. The window then just gets its port through setPort, and HostConnection gets setSecondMs, which I clamp to at least 1 and default to GameFacts::DefaultSecondMs.

Since the non-UI code needs those defaults too, GameFacts moves from clientcore to protocol, and every include has to follow. setPort now carries the comment about the port source. The portFromEnvironment tests go away. A new process test starts the program with LEXIBURST_PORT set to "abc" and checks three things: exit code 2, the exact stderr line naming the range 1 to 65535, and that no connection reaches the host.